Restoring a table that has DATA DIRECTORY or INDEX DIRECTORY is not dependable. Renaming it across databases leaves its tablespace link behind, and a server crash right after a rename within one database can leave it unopenable. Restore should refuse such tables up front with a clear message and change nothing, so users restore the other tables with --table instead.

Today Classify watches a CREATE TABLE for a bare DATA or INDEX followed by DIRECTORY and puts the table's name into script.remoteTables. For DATA it also reads the next token, skipping an optional "=", and passes it through StringValue. That helper strips the quotes and undoes doubled quotes and backslash escapes, and the result goes into script.dataDirectories. The plan uses that value to rebuild the table in place under a hidden name. Since the restore will now fail on any table in remoteTables, before anything is touched, nothing reads the directory value any more. So I am dropping StringValue, the value capture and the dataDirectories map. Leaving unused parsing in place would only invite drift.

Detection itself must stay exactly as it is, for DATA and for INDEX, because the refusal in PlanTables depends on it. The header loses the map member and its <map> include. In the test dump the escaped path becomes a plain one and the unquoting check goes away. The test should still pin down that `far` is in remoteTables and `parent` is not.